When several daemon instances start at the same moment, settling on one survivor takes about a second for each takeover, and afterwards the pid file should name the instance that is left. Every instance except that one should exit cleanly. Programs the daemon launches also inherit whatever it started with: blocked signals, an ignored SIGPIPE, and the environment of the setup page's request, such as REMOTE_USER. Children should instead start with no blocked signals, default signal handling and a fixed environment. The waiting primitive should be one simple wait that ends at a deadline, a command or a child's end.

Today the waiting is done by `wait_for(ms, child)`. It returns whether a command is pending and can also wait for one particular child. A fixed `children[8]` table, filled by `remember` and cleared by `reap`, backs `running(child)`. The pid file is claimed with a whole-file lock. `spawn` hands its child the caller's signal mask unchanged, and the current test `SpawnedProgramsStartWithTheCallersSignalMask` asserts exactly that by comparing the child's SigBlk line with our own.

That inherited mask is the problem. If the daemon is launched from the setup page, it carries the request's environment, possibly an ignored SIGPIPE and a blocked mask, and passes all of it to dialer scripts. A script with SIGPIPE ignored, or with SIGUSR1 blocked, behaves differently from one run by hand. Claiming has a separate problem when several instances start together. As I read it, each one signals the holder and then waits for it to let go, so the takeovers chain at about a second each, and the instance left standing is not guaranteed to be the one the file names.

For claiming, I split the lock into two bytes. Byte 0 (`kHolder`) is held by the running daemon and byte 1 (`kClaimant`) by the single instance that is taking over. Only whoever wins the claimant byte signals the holder. With `take`, `let_go` and `holder_of` built on F_SETLK and F_GETLK, each starter signals at most one other. `pid_in` moves the handler-safe parsing out of `remove_own_pid_file` so it can be reused. For waiting, I replace `wait_for` with `wait_until(deadline)`, where -1 means no deadline, plus `command_waiting()` and `reap_one()`, which returns a reaped pid or 0. The caller then loops on its own condition, and the bounded children table goes away. I prefer this to extending `wait_for` with more arguments: the bool result mixed "command" with "timeout", and the child argument depended on that table.

For `spawn`, the child clears its mask, restores SIGPIPE to default and gets a fixed environment whose PATH is `kChildPath`, instead of inheriting ours. Edge cases to keep in mind:
- A deadline already past should return at once.
- A command that arrived before the wait must still wake it, which the wake pipe plus `command_pending` should cover.
- `holder_of` reports 0 for a holder outside our pid namespace, so the claimer must not signal pid 0.
- `pid_in` stops at the first non-digit.

Every caller of `wait_for` and `running` needs to move to the new calls. The header needs the new declarations, and the pid path is now `kDialmonPidPath`; remaining references to `kPidPath` need a look.

The tests should pin down the following:
- Claiming: fork five claimers, check that four exit with status 0 in under 1000 ms, and that 300 ms later the survivor is still running and the file holds exactly its pid and a newline.
- Waiting: `wait_until(t0 + 150)` lasts at least 150 ms, and a command sent from a forked child ends the wait well before the deadline. `command_signalled` is true once and then false, and a spawned `sleep 0.2` in its own process group comes back from `reap_one`.
- Spawning: block SIGUSR1 and SIGUSR2, ignore SIGPIPE and set REMOTE_USER. Then spawn `/bin/grep` on `/proc/self/status` and `/usr/bin/env` directly, since a shell would change the mask itself. Expect an all-zero SigBlk, the SIGPIPE bit clear in SigIgn, the `kChildPath` value ending a line and no REMOTE_USER. Restore our own state afterwards so later tests are unaffected.